The console-lock dialog takes the console as "host" or "host:port", but an IPv6 literal typed there gets cut at its last colon: part of the address becomes the host and the rest may be taken as a port. An address with several colons should be kept whole, and only a single colon should separate a port. A port should be used only if it is a valid non-zero 16-bit number. Separately, on a non-English system, error texts from the OS come out translated. The window, logs and connection hints expect the English wording, so a refused connection no longer gets its port hint.

Today the dialog result is split with rfind(':'). Everything before the last colon goes to setEosHost, and the tail goes through QString::toInt with a 1 to 65535 range check before setEosPort. For a plain hostname that works. For something like an IPv6 address, the host loses its last group and, if that group is numeric, a bogus port gets set. The rule I want is simple: exactly one colon means host and port, and any other count means the whole text is the host. So I find the first colon and check that there is no second one. For the port I'd rather use the project's integer-text helper, parseInteger<std::uint16_t> on a string_view, than a round trip through QString. The type bounds the range, and I reject zero explicitly. A malformed or empty port after a colon still sets the host and leaves the port as it was. I assume parseInteger's exact rules about whitespace and signs match what the rest of the code uses, but that is worth a glance.

The locale problem comes from QApplication: on start-up Qt adopts the user's locale, so strerror-style texts are translated. Whatever matches on "refused" then misses. Right after constructing the application I reset only LC_MESSAGES to "C", so numbers and dates shown by Qt keep the user's locale. LC_MESSAGES is a POSIX category, so whether this builds on every target platform probably needs checking.

Tests should cover a single-colon host:port, a multi-colon address kept whole with the port untouched, port 0 and out-of-range values being ignored, and a refused connection still producing the port hint.